When the launcher records where the installation came from, it writes the wrong folder. The package may have been found somewhere other than beside the launcher, for example on a disc the user pointed to, yet the record does not name that folder. Anything that later relies on the record would then look in the wrong place. The record should name the folder the package actually came from, and should be skipped when no package was found for the run.

Today `CacheInstallSource` takes three raw strings (manufacturer, product name, product code) that the worker copied out of the dialog's buffers. In the branch where the launcher is not already running from the cache, it calls `CacheSourcePath(kManufacturer, kProductGuid)` with no folder argument. The old round-trip test expected the stored value to equal what `GetSourcePath` returns, so the record probably names the launcher's own folder. That is the cause: the folder found by the package search never reaches this function. I will pass in the worker's `InstallRequest`, which carries the product fields and the folder the package came from. I will take the manufacturer, product name and product code from it, and give `request.packageFolder` to `CacheSourcePath` as a new third argument. Deriving the folder from the launcher's path again here would just bring the bug back.

There are three cases. If `packageFolder` is empty, no package was found for this run: I log a trace and record nothing. A product code that is not a braced GUID is still refused with the existing error. Otherwise the record is written. The worker and the header comment change with the signature. The test should store a disc-like folder that differs from the launcher's folder and read it back exactly, with the byte count matching its length and no terminator. It should probably also check that a folder too long to fit is not truncated into a different path.